The q417cli command line gives the user no way to say how long to wait for the readout. A slow or distant readout, or a transfer that stalls on a communication error, is held to a fixed wait that the user cannot change. Users want to set the wait in seconds on the command line, with a sensible default, and to see the option described in the usage text.

Right now CliOptions::Parse handles --device, --port and --baud, and UsageText lists only those three options. main builds a ReadoutSession from the port and baud alone. Now the CLI is turning into a front end of the readout link, built on CReadoutLink and its worker, and main will hand CommandContext a LinkOptions that carries a timeout in milliseconds. So the option structure needs a timeoutSeconds field with a default of 20. The parser needs a --timeout case that works like --baud: it reads the value with ParseInt and rejects anything outside 1 to 3600 with a clear error. Keeping the unit in seconds and the upper bound at an hour matches how users think about the value and keeps the later multiply into milliseconds, done as an int64, well away from overflow. Zero and negative values get rejected, not taken to mean "wait forever".

The usage line and the options block both need --timeout. The description has to say that the same value governs two waits: the wait for the readout to answer, and the wait for a transfer to resume after a communication error. Tests should pin down the default of 20, acceptance of 1 and 3600, and rejection of 0, 3601 and non-numeric text with the error message.